The geofence radius field is read too leniently: "75 m" is taken as 75 and a blank field quietly sends 0 metres. Only a whole number of metres from 1 up to the 32-bit limit of "width", with blanks around it, should count. Anything else should be refused so users see their input rejected.

Today radiusFromText skips leading spaces and tabs, returns 0 for an empty or all-blank field, and takes an optional sign. It then reads only the leading digits, so trailing text such as " m" or ".5" is silently dropped. It rejects a value above kMaxRadius, a negative value, or one with no digits. The hand-written scanner is what makes it lenient. Rather than tighten it, I would hand the whole string to QString::toInt. That is always the C locale, ignores surrounding blanks, fails on any stray character, and fails beyond the range of int, which is exactly the 2^31-1 bound. A single check for value < 1 then rules out 0 and negatives, and kMaxRadius is no longer needed.

Blank now gives none instead of 0. Callers, probably the fence screen, still need a look wherever they relied on that 0 or named kMaxRadius. A test should pin down these cases: " 75 " gives 75 and 2147483647 is accepted. Blank, "0", "-5", "1.5", "75 m" and 2147483648 each give none.